The test StartsWhereTheLastExitLeft in the Form1Logic tests restores a saved folder of "/work/src". That path is not a realistic location for a user's working folder. It should use a home-style path instead, so the test reads like what a user would actually have saved on exit.

Right now StartsWhereTheLastExitLeft fills the fake window's folder table at "/work/src" and writes that same path under kAccessSection/kFolderKey. It then calls Form_Load and expects both window.dir and window.cwd to come back as "/work/src". The logic being tested does not care which path it is. The only problem is that the fixture path looks made up. I want a home-style path such as "/home/user/src", because that reads like a real saved folder.

The path shows up in four places: the folders key, the saved setting, and the two expectations. All four must change together, or the listing lookup and the assertions will stop agreeing. The pattern "*.f;*.inc", the module "solver.bas", the file names, and the expected filtered list "[m.f,n.inc]" all stay the same. The test should still check that Form_Load restores the folder as both the shown dir and the cwd, along with the saved pattern and module.